On Linux, drive numbers and the disk list include every whole disk in /sys/block: loop devices, NVMe drives, SATA disks, zram. So drive 0 is often the system's own disk rather than the camera's USB storage. Opening it for reading and writing can hit the wrong device, and the list does not line up with what the Windows side reports. Only whole disks on a USB bus should get a drive number, in name order. The disk list should follow the same order. There should also be a way to test this without real hardware.

Today WholeDisks opens "/sys/block", takes every entry that does not start with a dot, and sorts the names. OpenPhysicalDrive indexes that list and opens "/dev/<name>". ReadDiskList builds its "USBSTOR\Disk&Ven_…&Prod_…&Rev_…" entries from sysfs attributes, probably from the same list. On an ordinary machine, loop0, nvme0n1 and sda sort ahead of a USB stick. The caller's drive number then points at something that is not a camera at all. The list also claims the USBSTOR form for disks that are not on USB.

I want to filter at the one place both callers share, so numbering and listing cannot drift apart. I'll read the /sys/block/<name> symlink and accept the disk only if its target passes through a "/usbN" component, meaning "/usb" followed by a digit. A bare "usb" substring test could match an unrelated path element. Checking the digit keeps it to USB host controllers. I could look up the removable attribute or walk to the subsystem links instead. But removable is unreliable for card readers, and the link path is one readlink. If readlink fails or returns nothing, the disk counts as not USB. The '!'→'/' replacement for device names stays as it is.

To test without hardware I need the roots of sysfs and /dev to be configurable. I'll add a Linux-only SetSystemFolders, guarded by a mutex because the API says any thread, and passing empty strings restores "/sys" and "/dev". Attribute, WholeDisks and OpenPhysicalDrive all take the sysfs root from a snapshot taken at the start of each call. OpenPhysicalDrive also opens from the dev root, so one call never mixes roots. The header comments for OpenPhysicalDrive and ReadDiskList need rewording to say USB-only and same order. ReadDiskList itself probably needs to take the snapshot and pass the root through as well; I should check it.

The test builds a temporary tree with loop0, nvme0n1, a SATA sda, USB sdb and sdc, and zram0. Their block links are created out of name order, and each /dev file holds its own name. It should pin down three things. The list holds exactly the sdb and sdc entries, with the trailing space of vendor trimmed and the model's space turned into '_'. Drives 0 and 1 read back "sdb" and "sdc". Drive 2 is null. Afterwards it resets the folders and removes the tree.